Reading a small regular file costs as much as reading one right at the size limit. Every call sets up a buffer one byte larger than the limit, even for a file of a few hundred bytes. This shows up wherever many small files are read in a row, such as INI lookups that go through this reader once per key. The read should cost roughly what the file actually holds. A file that is over the limit, or that grows past it while being read, must still be refused.

Today `readOpenFile` makes one call, `file.read(maxSize + 1)`. That overload of `QFile::read` sizes its result for the full request up front, so a buffer of the limit's size is allocated, and probably cleared, for every file, however small. Reading one byte past the limit is a neat way to notice that a file has grown too large. But it ties the cost of every read to the limit and not to the file. With a generous limit and many tiny INI files read key by key, that overhead probably dominates.

Both callers already know the file's size at open time: `status.st_size` on the POSIX path and `info.size()` on the other. I'll pass that in and make the first read `min(size, maxSize) + 1`. The size is only a snapshot, so I can't trust it alone. If the file grows after open, I still need to see the extra bytes. So after the first read I keep reading into a 4096-byte stack chunk while the total is at most `maxSize`. Each chunk request is capped so the total never goes past `maxSize + 1`, and the loop stops on a return of zero or less. The existing `file.error()` check and the `read.size() > maxSize` refusal then work unchanged. I rejected `readAll`, because it has no bound. I also rejected reading exactly `size` bytes, because it would miss growth.

Edge cases: an empty file asks for one byte and gets none. A file that shrank gives a short first read, and the loop ends on its first read, which returns zero. A file already over the limit reads `maxSize + 1` bytes in one call and is refused. Tests should cover a file of exactly `maxSize` bytes (accepted), one of `maxSize + 1` (refused) and an empty file. If it can be arranged, they should also cover a file appended to after open, to check that growth past the limit is still caught.